The power-cut test only covers the two-file batch that writes backups: the formatter rewrites two pages, power is cut at every system call in turn, and each page must come back old or new and whole. The checker's fix mode is not covered when a page has a second hard-link name and has to be fixed in place with no backup. A power cut in the middle of that write could leave a page torn with nothing to recover it from. I want the test to cut power at every call of that run too, and to require that any torn page's old text survives in a hidden file in the same folder.

Today the whole scenario sits inside one test body. `makeScene` writes each page of `kPages` with the old text and a `.bak` holding `kPrevious`. `countCalls` runs `TAGFMT_BINARY -w` under strace to count the calls in `kCalls`, and `startHeld` starts the same command with one chosen call delayed. The loop then writes back data, shuts the ext4 volume down, kills the run, remounts, and checks that each page equals the old text or `withCrLf(old)`. It also checks that the backup is `kPrevious` or the old text, and that it is the old text whenever the page is new. The binary and its `-w` option are written directly into both places that launch it, so the in-place fix cannot reuse any of this.

The run needs to be a parameter. I'll add a small `Run` value that holds the binary, the option placed before the page names, and whether each page gets a second name. There are two instances: `kTagfmt` with `TAGFMT_BINARY` and `-w`, and `kFixInPlace` with `TAGFMT_CHECK_BINARY` and `--fix`. A second name is what pushes a page onto the in-place road, because renaming a fresh file over the page would split it from its other link. So `makeScene` creates a hard link `<page>.link` for each page when the flag is set. Parameterising the real setup is better than writing a second near-copy of the test, because cutting, remounting and counting must stay identical for both roads.

The body moves into `cutAtEveryCall(const Run&)`, and the two TEST cases call it. `GTEST_SKIP` and `ASSERT_TRUE` still work inside a void helper because they only return from it. The test ends either way, since nothing follows the call. The local pid that was called `run` becomes `held`, so it no longer shadows the parameter. `countCalls` and `startHeld` take the `Run` and launch `run.binary` with `run.option`. `countCalls` builds the page list from `kPages` through a small `pages()` helper.

The checks split by road. The existing rules go unchanged into `checkPages` for the backup road. For the in-place road nothing writes a backup, so `.bak` must still equal `kPrevious` exactly. A page may be old or new, and if it is neither (torn), some hidden file starting with `.tagfmt-` in the folder must hold the old bytes. `hiddenCopyHolds` scans the folder for such a file. Both pages start from the same old text, so this check cannot tell whose copy it found. That is acceptable, because all it has to prove is that the old bytes survived somewhere recoverable. I'll also update the header comment so it states this second promise.

One edge case is that the hidden file may have vanished in the cut while the page is still whole, which is fine because the page check passes first. Another is that a failed remount aborts with `where` attached, and `where` should also tag the page name in each message so a failing cut points to one call and one page. `old` and `updated` move into `checkPages`, since the loop no longer uses them.

The other side still needs a look. The check binary's in-place fix must really stage the old text under a `.tagfmt-` name and make it durable before it touches the page. The staged-file changes on the Windows side of the library suggest a common `StagedFile` now serves both backups and the hidden copy, but the POSIX path is what this test covers. The test should still require more than ten cuts, so that a trace that silently yields few calls does not pass unnoticed.